The header for the key and stream-transform code leaves its contracts vague. It does not say what bound drawUniform accepts, or how a test hands key generation back to the real generator once it has taken it over. The comment on the stream's per-position pattern is also wrong for decoding, and there is a leftover member. Readers and test writers need the header to describe the behaviour accurately.

drawUniform promises a value in 0..bound-1, which means nothing when bound is 0, yet nothing tells callers to avoid that. I am writing down the precondition that bound is at least 1 rather than adding a special case, because no sensible result exists for an empty range. setKeyGeneratorForTesting tells a test how to inject keys but not how to undo it. I am documenting that passing an empty std::function restores the real generator. I still need to confirm that the implementation treats an empty function that way, and add that handling if it does not. The m_pattern comment calls its entries "shifts", but the transform adds them modulo 256, and the decode direction stores negated shifts so that one loop serves both directions. The comment will say that, and that the pattern repeats to a multiple of L.

m_haveKey looks redundant next to m_key, so I am dropping it. Any uses in the implementation need a look and probably become checks on m_key itself. Splitting Direction over several lines is formatting only. Tests should cover two things: resetting with an empty generator yields real keys of the right length again, and encoding then decoding restores the original bytes.